FindUser and FindGroup both end with the same block: give up if the file scan failed, report "not found" if no record matched, otherwise hand the matched record to the caller. Two copies of this logic can drift apart, for example if one gets a different error code or loses the not-found case. Both lookups should share a single definition of this ending, and their behaviour toward callers should not change.

Right now FindUser and FindGroup each call ScanColonFile with a callback that fills a std::optional (OrvaUser or OrvaGroup). Each then repeats the same three steps. It returns -1 if rc is negative. It sets kPlatformErrNotFound through QLIBCErrSet and returns -1 if the optional is empty. Otherwise it move-constructs a std::unique_ptr into *out and returns 0. The only difference between the two copies is the record type. A small function template parameterised on Record can therefore hold the whole tail, taking rc, a pointer to the optional and the output pointer. I prefer this over a macro because it keeps type checking and reads like ordinary code. I prefer it over folding the optional into ScanColonFile because that function takes a generic per-line callback, which may have other callers, and I don't want to change its contract.

The order of the checks has to stay exactly as it is. A negative rc must return -1 before the optional is looked at, so a scan failure keeps whatever error ScanColonFile set and is not overwritten with kPlatformErrNotFound. On success the record is moved out, not copied. Template deduction gives Record from both the optional and the unique_ptr pointers, so the call sites need no explicit type. Tests should pin three outcomes for each lookup. A matching user or group returns 0 with a filled *out. No match returns -1 with the not-found code. A failed scan returns -1 without that code replacing its own.